The backtrace and `info frame` output in the debugger is not quite right. Frame #0 should describe where execution stopped the same way the other stop reports do. When a frame is an interrupt frame, `info frame` should say the next frame in was interrupted by it, not that it was called.

Right now `frame_line` builds every line of the backtrace as "#N  ", adds an interrupt marker when needed, and then appends `place_text(s, f.pc)`. For the innermost frame that pc is the current stop location. The rest of the debugger probably reports stops through `stop_place`, so frame #0 can read differently from the stop message just above it. The outer frames hold return addresses, so `place_text` still fits them. I'll switch to `stop_place` only when `level == 0`. That keeps the outer frames as they are and avoids reworking `place_text`.

In `info_frame`, the line " called frame N-1" is wrong when `f.interrupt` is set. Nothing called the frame below it; an interrupt entered it. I'll pick " interrupted by" or " called" from that same flag. The `level > 0` guard stays.

A test should check three things. First, a backtrace stopped mid-routine, where the #0 text matches the stop report and the #1 text stays unchanged. Second, an `info frame` on an interrupt frame, which should print "interrupted by frame N". Third, the same on an ordinary frame, which should still print "called frame N".